The per-period results table shows only the row period, the drawn number, the winning code, the error value, the hit and the failed conditions. It omits the lottery's own issue label (期号) that draws can now carry. Users comparing results against official draw listings need that label beside each row, as the code grid now shows it.

TPeriodTableModel maps columns through the Column enum: kPeriod, kDraw, kCode, kError, kHit and kFailed, with kColumnCount as the total. data() switches on the column, and headerData() indexes a static list of titles whose first entry is "期号", even though that column shows the plain period number. I am adding a kLabel column right after kPeriod that returns detail.Label through Q(). The period header becomes "期", and "期号" moves to the new column, which matches the grid's titles. Because headerData() looks titles up by position, the new title has to go in at the same index as the new enum entry, or every header after it shifts. kColumnCount updates by itself.

The details struct probably needs a Label string filled from the draw's label, so the code that builds each detail still needs a look. Unlike the grid, I always show the column, and it is empty when a draw has no label. A test should check the column count, that each header matches its column, and that the label text lands in column 1.